The app has no way to show or save the data file's recovery code, or to recover when the keyring loses the key. A user in that situation can't reach their data or start fresh. The store needs these key actions, and moving the file aside must name its folder.

Right now `wire_store` builds the storage commands, the save bodies and the snapshot handlers over one `store::DataStore`, and `StoreHandlers` has no key-related group. `DataStore` is getting `key_state`, `stored_key`, `recover_key` and `move_aside`, each run under its lock. So the clean fit is a `KeyHandlers` member, `keys`, next to `snapshots`, filled by `wire_store` and turned into commands by `key_commands` in `run`, the same way snapshots are. Keeping it a separate handler group, rather than folding it into the storage commands, keeps each command table small and testable alone.

Moving the file aside should tell the user where it went, so `wire_store` takes the data folder. I give it an empty default so existing callers, probably tests, still compile, though I should check what the message says when the folder is empty. The keyring may block, so every key command runs on the store thread. The test should pin the four command names, their order and `RunsOn::StoreThread`, plus the missing-argument and wrong-type errors for `data_key_recover`'s `key`.